When the program runs with a settings folder named via --settings and "start with Windows" is turned on, the logon entry it writes starts the plain executable. At logon the program then comes up with its own settings and not the chosen folder. Every instance also shares one entry, so turning the option off in one folder removes it for all of them. Each settings folder should get its own logon entry, and that entry should start the program with that folder.

Today SaveSettings writes or deletes an autostart entry named after ExecutableName(), pointing at ExecutablePath(), no matter which ProgramFiles it was handed. ProgramFiles only carries the two file paths, so by the time settings are saved nothing says whether the user named a folder. Main builds the files with ProgramFiles::In for --settings just as it does for the default location. That is the cause: the entry can neither mention the folder nor tell instances apart.

I'll give ProgramFiles a chosenFolder field that stays empty for the program's own folder, plus a Chosen(folder) constructor that main uses on the --settings path. AutostartEntryName derives the entry name from it. The default case keeps the bare executable name, so existing entries keep working. A chosen folder appends "-" and the first 8 hex characters of a SHA-256 of the folder path. I use a hash rather than the path itself because a path has separators and arbitrary characters that don't belong in a file name, and a short hash is stable for the same folder. The write and delete both go through the same name, so turning the option off only touches that folder's entry. WriteAutostartEntry and AutostartEntryText need a settingsFolder parameter, defaulting to empty, so that Exec adds --settings with the folder, quoted. Those functions live elsewhere and need the matching change.

The test should save with a chosen folder and StartWithWindows on. It should then check three things: the entry name differs from the default one, the default entry isn't created, and the entry's text carries --settings with the quoted folder path.